The guided-walk UI test falls short in three ways. Task authors now write steps that click into the title or body placeholder, but the test cannot carry out such a step. When a shortcut key opens a dialog, the test assumes the key did everything and skips the field and 确定 steps that the candidate still has to do. The test also only reads the project's built-in content sources. Authors need to point it at another checkout with the PELQUOR_CONTENT_SOURCES environment variable, so they can check their own tasks before handing them in.

In everyQuestionFollowingTheGuide, a Key step presses the shortcut on the focus widget and sets `implied`. Until a step of another kind comes, every following Command, Field and Ok step is skipped, on the idea that the key did all of that. That holds for a key that runs its command at once. It does not hold for a key that only opens a dialog: the fields and 确定 then still belong to the candidate, and skipping them leaves the dialog open and the task unfinished. So I keep skipping Command after a key. I skip Field and Ok only when no dialog is open, checking `window.openDialog()` and its `isVisible()`, since the pointer alone may still refer to a dialog that has closed.

The new click step needs a real mouse press, not a call to setFocus. The editor reports the step from its eventFilter on MouseButtonPress, so only an actual press through the event system reaches the guide. I look up the target with `findChild<QWidget *>(step.arg)`. This assumes the title and body edits carry those object names, which still needs a look. I verify that the widget is visible and then click a little inside its corner. stepProblems already limits the step's argument to title and body, so other names should never get this far.

For the data function, I read the sources path through `qEnvironmentVariable` and keep CONTENT_SOURCES as the default, so a normal run behaves as before. The test should pin down that every authored task still passes when walked through its guide, including tasks with a click step and tasks where a key opens a dialog.